Importing invoice items fills each row in bulk before all the rows are added to the dataset at once. The item preparation rules and required-field checks only work through the dataset's current edit row, so they cannot run on these pending values. The wanted outcome is a way to ask a field how it would read an arbitrary value, as text or as an integer, with the same conversions its accessors use today, so that those rules give the same results for imported rows.

Right now Field::asInteger and Field::defaultText each pass a lambda to m_dataSet->withFieldValue. In asInteger all the conversion logic sits inside that lambda, while in defaultText only the formatFieldValue call does. asInteger divides the raw value of a Money by Money::Scale and otherwise calls wholeNumber. defaultText picks the display or edit format, falls back to "0.####" when a Money field being edited has no edit format, and then calls formatFieldValue. Since that logic is only reachable through the dataset's current value, a caller holding a QVariant from a filled row vector cannot reuse it. The item-post logic's falta check needs integerOf on such a value.

I'll move each lambda body into a const member that takes the value: integerOf and defaultTextOf. asInteger and defaultText then become thin wrappers that pass the current value through withFieldValue. That keeps one source of truth and stops a parallel copy from drifting. stringOf can be built inline in the header on top of defaultTextOf with display false, so it matches asString. Format selection moves inside defaultTextOf, so the Money fallback applies to external values as well. Tests should check that integerOf truncates Money the same way asInteger does, and that defaultTextOf for an edited Money field with no edit format matches editText.